Today the search result grid holds copies of the matching global-list rows, and a separate list of source row numbers must be kept in step by hand. Edits, removals and list replacement can leave the two out of sync. The result should instead present the list's own rows, so that whatever is chosen in it always acts on the real rows.

Right now BrowseState holds the result in two pieces. `filter` is a GlobalList that holds copied rows. `filterSourceRows` maps each result row r, stored at index r - 1, to the global-list row it was copied from. runSearch fills both. followRemovedRows rebuilds the mapping by hand: it works out where each kept row now stands, drops result rows whose source was removed, and calls keepRows. listRowsOf clamps by the smaller of the two sizes, because they can drift apart. The design invites mismatches. It also means a cell written in the result changes only the copy.

I will replace both pieces with a single SearchResult that owns its list-row mapping. It gets `assign`, `followRemovedListRows`, `listRow` (0 for the header or a row out of range) and `clear`. filtrer_grille and the header comments change to match. Button_init_filtreClick now clears the result, since it should be empty while the full table shows. Handlers that took GlobalList& get a small GridTable wrapper, and the Qt model gets a SearchResult constructor. Tests should pin down three things: removals keep order and marks, listRow maps correctly, and the header row yields nothing.